When the settings store can't be written or read, the CLI's startup migration doesn't handle it well. Instead, the CLI should print a single line prefixed "meldora-cli:" to stderr and keep running without the store. Commands like settings and normal play shouldn't be blocked by a broken store.

Right now main builds the store with MakeMainRegistry and then calls MigrateSettings(store) before anything reads it. The settings command and normal play both run after that point. The call site has no way to report a store it cannot write or read. I want startup to bring old settings over, as it does today. It should also tell the user once about an unusable store and carry on. Only the selfplay branch returns before this, so it is unaffected.

I'll switch main to a shared start routine, StartSettingsStore, which takes the store and a callback that reports a message. I prefer that to wrapping the failure handling around MigrateSettings here, because presumably the game needs the same start sequence. The CLI's callback writes one "meldora-cli: " line to std::cerr. I'll also probably drop the cached history in Records, because a cache read once may go stale or be empty when the store fails. That cache is the mutable optional history_. A test should check two things. With a writable store, migration still happens. With an unwritable or unreadable store, exactly one prefixed stderr line appears and the command still runs.